The desktop window's Disk menu works with the ordinary floppy drive, but there is nothing showing it works when the drive is a Greaseweazle. With a Greaseweazle chosen, the status bar should name the device with its model and firmware. Reading a disk should fill the map track by track in the progress window, and weak sectors recovered on retry should be logged. The motor should be stopped afterwards. Writing should put the disk held in memory onto the device's disk. All of this needs to be checked in the UI tests using the simulated Greaseweazle, so no hardware is needed.

The progress-window tests drive the Disk menu through the simulated floppy drive. `DiskMenuFollowsTheDrive` closes that drive by calling `CloseDrive()` straight on `window->Driver()`. The driver held by the window no longer exposes the controller calls directly. The controller side is reached through `AsController()`, and the flux side, probably, through `AsFlux()`. So the existing call becomes `window->Driver()->AsController()->CloseDrive()`. The test itself does not otherwise change.

The missing piece is coverage of the window with a Greaseweazle. The command-line read and write paths have their own tests against `gw-sim:`, but those say nothing about the window. Nothing there checks the status-bar text, whether the read menu item is enabled, or whether the progress window gets track updates. Nothing checks that the written result reaches the device. Those links sit in the UI layer, so the check belongs in a `MainWindowTest` rather than another engine-level test.

I build the drive the way a user's choice would. I parse "gw-sim:?weak=1:4" with `ParseDriveChoice` (hence the `fdc/driver_choice.h` include) and create it with `CreateSimulatedGreaseweazle`. I keep a raw pointer to the `SimulatedGreaseweazleDrive` before handing ownership to `SetDriver`, so I can still reach `Sim().Medium()`. I fill the medium with `MakeMarkedTrdosDisk` so that every sector has distinct, checkable content. After `StartUp` the status bar should read "  Greaseweazle model 7.1 - firmware 1.5". I limit the range to tracks 0..3 to keep the run short.

`N17Click` runs the read inside the progress window and does not return until it finishes. So I cannot connect to `T_Prog::TrackShown` after the call. I queue a `QTimer::singleShot(0, …)` that finds the `T_Prog` child once the event loop is running inside it and counts the signals. I expect at least 5 showings for four tracks. The extra one is probably the retry pass over the track holding the weak sector. I will not pin an exact count. Sector 4 of track 1 reads differently per revolution, so the log should carry "Сектор прочитан при повторном чтении - попытка 2 (Track - 1 / Sector - 4)". The read must still end `Completed` with every sector of tracks 0..3 matching the medium in `IdSector` and its 256 data bytes, with `DataOk` set. If the motor were left running after the operation that would be a real bug, so I assert `MotorOn()` is false.

For writing I replace the simulated medium with a blank `TZX_Disk`. Then I call `N2Click` so the menu re-reads the drive state, and `N33Click` to write. A Greaseweazle writes whole tracks, so a blank disk needs no separate format step. Afterwards each sector on the device's medium should match the one in memory, by ID and by data. I reuse the `progress` pointer from the read. That assumes the progress window stays a child of the main window between operations, which the outcome check depends on.

The test should pin down several things. The status text must name the device. Reading must be enabled with a Greaseweazle present; the tooltip goes into the failure message so a refusal explains itself. The read must finish `Completed` with per-track map updates, the weak sector recovered and logged, and the motor stopped. The write must reproduce the in-memory disk on a blank medium. The sister test for the settings window and the CLI tests cover a missing device and write protection. This one stays on the success path through the Disk menu.